When a dBASE "D" field holds something that is not a valid date, the export shows it as 1899-12-30. This happens both with the "00000000" that GDAL and other tools write for "no date" and with damaged digits. Nobody stored that date. Such fields should come out empty (null), like other empty values. A field that actually contains 18991230 should still show that date.

Today Decode hands the field to table.Codec().DecodeField. For a 'D' field whose bytes are not a real date, the codec returns vkDate with DateTime equal to 0, which is the zero date 1899-12-30. Decode passes that through. Its only later fallback covers null N/F fields that are too large for a 64-bit integer. So "00000000" and garbage digits both turn into a plausible-looking date. I could try to fix the codec itself, but other code probably relies on its current behaviour and that needs a look first. A local post-check in Decode is narrower and only affects this output.

The ambiguity is that DateTime 0 is also what a genuine 18991230 decodes to. I can't tell these apart from the value alone, so I look at the raw bytes at record + f->Offset(). I keep the date only when the field is at least 8 bytes wide and those 8 bytes read exactly "18991230". Otherwise I set the value to vkNull. The DiskSize guard keeps me from reading past a short field. I restrict the check to NativeFieldType 'D' so timestamp-like types keep their own handling. Tests should pin three cases: "00000000" becomes null, a garbled date becomes null, and "18991230" stays 1899-12-30.